When the disk under the database fills up during an unattended time-bill build, the failure is not reliably caught. Rows whose keys are read back right after insertion can be treated as written even when the database could not finish the write. The build should fail and say that the disk is full. The database should be left exactly as it was before the build. Once space is freed, running the same build again should succeed. Otherwise a full disk can silently corrupt or half-write pay-period data.

Several insert paths read a generated key back from the insert's own result: `InsertTimeLog`, the shift-master insert in `PeriodStore::ensureShiftSnapshot`, and `PeriodStore::saveCardRows`. After taking the first row they call `finish()` on the query, or simply leave it. With SQLite, a statement that returns a row is probably not fully done at that point. An error from the rest of the execution, such as running out of disk space, can surface only when the statement is stepped to the end. `finish()` just resets the statement, so that error is thrown away and the code keeps the key as if the row were stored.

The fix is to step each such query to completion with `stepToEnd` and fail on any error before the key is used. In `InsertTimeLog` I copy the key first and call `SetPK` only after the statement has finished cleanly, so a record is never given a key for a row that was not committed. The same order applies to `c.pk` in `saveCardRows`. `ensureShiftSnapshot` reports the failure through its existing "Can not Create Shift Ref" message. Other places that call `finish()` after reading a returned row still need a look for the same pattern.

The test fixture makes the disk full through a hook that runs once everyone is computed and the build is about to write. It then checks four things: the build returns false, the error mentions "full", the dumped written tables are unchanged, and after `makeRoom()` a rebuild yields 4 × 31 `HR_EMPTIMEBILL` rows. The test also asserts that the hook actually ran. It is SQLite-only, because the full-disk simulation targets a database folder.